Every host lookup of a device by its wide item name walks the whole registry and converts each entry's name from the locale encoding to a wide string, one conversion per entry per call. Listing item names converts every name again as well. With many devices and frequent host calls this cost adds up. Lookups and the name list should stop redoing that work, yet still give exactly what the calling thread's locale makes of each name at that moment. Devices added or renamed since the last call must be seen, and the first entry still wins when two names convert to the same text.

Today findEntryByName loops over list_. For each entry it builds wideField(entry.descriptor.name) and compares it with item, returning the first match. So every call pays a locale conversion for every entry. listItemNames in the expert does the same conversion over entries(). I want to keep the converted wide names in the registry: a map from wide name to entry for lookups, and a vector in registry order for listing. A transparent hash lets a wstring_view probe the map without allocating. Because the vector points at the map's keys, which don't move, the list can be handed out without copying strings.

The tricky part is that the conversion depends on the calling thread's locale. In C, an umlaut reads "??", and in UTF-8 it reads ä. So I also store the codeset from localeEncoding() and rebuild everything when a call arrives under a different one. Entries are only appended, which means that if fewer names are kept than there are entries, I convert only the trailing ones. A rename could change any kept name, so rename clears both containers and the next lookup redoes them all. Two entries can collide on the same wide text, for example both umlauts becoming "??". In that case try_emplace keeps the earlier entry, which preserves "first entry wins". The later entry's vector slot still points at that shared key, so its listed name is correct. A null item is treated as "".

Tests should alternate between the C and C.UTF-8 locales over a few rounds and check lookups and the name list each time. Under C, "??" must find the first umlaut. They should also cover entries merged in after a lookup, a rename, and a null item. The header comments need updating to say when the kept names are valid.